The frame-size entry and the encoder/decoder configure entries disagree about which records are valid. The size entry gives a nonzero size for signed 2.14 buffers whose levels the formatters cannot use (white not above black, zero chroma excursion, values past 8-bit). Picture-size limits are applied unevenly across the entries. Separately, an RGB colour-volume flag with a 4:4:4 YCbCr order is refused even on profiles where it works. All entries should accept and refuse the same records, so that a caller who gets a nonzero size can configure with that record.

Today `FrameBytes` checks the ID, applies only an upper 0xFFFF bound on resolution-independent rasters, and refuses split 10-bit on resolution-independent IDs. It then runs `BaseCheckCompAndUncompInfos`, and only after that refuses the public-only orders below 1270 and S16 outside 1256. It never looks at the levels. The encoder and decoder each keep their own copies of these rules. The encoder's `CheckRecords` applies only the lower 256×120 bound. Each configure entry refuses S2_14 with white ≤ black by hand. The three entries have drifted apart: the size entry answers nonzero for S2_14 records that a configure entry rejects, and the size bounds differ from one entry to the next.

I want each rule defined once and called from every entry. `TypeTiedToOtherProfiles` covers the two type ties: split 10-bit only on fixed rasters, S16 only on 1256. `OrderTiedToOtherProfiles` covers the 4:4:4 YCbCr and unclamped 4:2:2 orders below 1270. `LevelsAcceptable` requires, for S2_14, white > black, white ≤ 255, and chroma in 1..255, because the formatters divide by white − black and by the chroma excursion, and their constants assume 8-bit codes. Other types pass. Picture size goes through `PictureSizeAcceptable` in the size entry and in both `CheckRecords`. I could instead patch each entry's inline conditions until they match, but that is how they drifted in the first place. Shared predicates keep them aligned.

The colour-volume rule in `BaseCheckCompAndUncompInfos` is the other half. For flags 2 and 8 it still requires a three- or four-component order, but it also refuses `DF_PUBLIC_ORDER_444_YCBCR` and `DF_PUBLIC_ORDER_444_FULLRANGE`. The reason given is that a decoder of those orders refuses such frames. That refusal looks too broad. The RGB flags only ask for an RGB internal order, and these 4:4:4 orders share internal order 0x40 with RGB. They still code a YCbCr volume (4, or 5 for the unclamped order), and the decoder answers each frame by its own volume. I will drop that refusal and correct the comment, though the decoder's per-frame volume handling still needs a look to confirm it. Below 1270 the order tie still refuses these orders in all three entries, so the change only opens the pairing for IDs of 1270 and above. The rule for flags 1, 4 and 16 stays as it is.

Because the base check no longer catches those orders, the order tie must run before it in `FrameBytes`, together with the type tie and the levels check. The encoder calls the order tie inside its `id < 1270` block, and the decoder calls it in its chain of deferred checks. In the decoder, the size entry now returns 0 for more records, so the decoder has to return its deferred status before the `codedBytes == 0` test. Otherwise a specific bad-parameters status would collapse into `kSdkInvalidValue`. The encoder's level handling around `set_levels` should move to the shared predicate as well.

Some edge cases need care. The levels are `uint16_t`, so the 255 cap matters and is not just defensive. Chroma 0 has to be refused outright, because the formatters divide by it. S16 on 1256 must still pass the type tie. Split 10-bit on fixed-raster IDs must pass, and on resolution-independent IDs it must fail.

Tests should cover the following. `FrameBytes` returns 0 for S2_14 with white equal to black, white 256, chroma 0, and chroma 256, and nonzero for a valid triple. Flag 2 with `DF_PUBLIC_ORDER_444_YCBCR` gives a nonzero size and configures on an ID of 1270 or above, but gives 0 and `kSdkBadUncompressedParams` below 1270. A raster under the minimum or over 0xFFFF gets 0 from the size entry and `kSdkInvalidValue` from both `CheckRecords`. Finally, a decoder record with a tied type returns `kSdkBadUncompressedParams` rather than `kSdkInvalidValue`.